The print system test that sends the sheet through a cups-pdf printer fails or checks the wrong thing. It looks for words like "March 2007" and the shift names in the printed PDF's text. But cups-pdf passes the page through PostScript, and ghostscript re-encodes the fonts with its own codes and no Unicode names. So the extracted text is not readable as-is. The test should still prove that the printed page carries the very words of the page the PDF offer saves without a printer, in the same order, and no button captions.

Today `printsTheSheetAsTextAndLines` prints with Ctrl+P, reads the PDF that arrives in the cups output folder, and searches `page.words` for literal texts ("March 2007", "11 DST Starts", "Corvath 403"). It then counts each shift string from `form.sheet().cells` and checks that none of "<<", ">>" or "X" appears. Only after that does it make the PDF offer save a page without a printer (`*withPrinter = false; form.Image2_Click()`), and it compares only pictures and layout against that page. The words check assumes the printed PDF's text reads as Unicode. Once ghostscript has re-encoded the fonts, the glyph codes are assigned in order of first use and carry no Unicode names. The printed words are then a consistent substitution of the real characters, not the characters themselves.

The saved page from the PDF offer has readable text, so I want it as the reference. I move its creation before Ctrl+P, set `withPrinter` back to true, and read it after printing, alongside the printed page. After printing, `w.offered` still has one entry, not an empty list. The literal-text, caption and "Nights" checks then run against `offered.words`, where they mean something. The shift-counting block goes away, because every word of the saved page is matched against the printed one anyway.

For the link between the two pages I write a helper, `readThrough`. It checks that the printed word list can be read through the saved word list under a single consistent code-to-character mapping. Word counts must agree. Each printed word is walked against its saved counterpart, and a `QHash<QChar, QChar>` records what each printed code stands for. A code that has already been assigned must keep its meaning. The helper returns an empty string on success and a short description of the first mismatch otherwise, so `QCOMPARE(..., QString())` shows the reason in the test output.

One wrinkle: ghostscript's first code is 0, and pdftotext drops it. The character that got code 0 is therefore missing from every printed word that contains it. When a printed word is exactly one shorter than its saved word, I try each skip position. The skipped character must be the same across the whole page, so I keep it in an `std::optional<QChar>` and accept a skip only if it matches what was dropped before. This covers only one dropped character per word. A word holding two instances of the code-0 character would fail. That seems acceptable for now, but I'll keep it in mind if the check trips. The mapping is tried on a copy and committed only when the whole word fits, so a failed skip attempt leaves no stale entries behind.

The mapping is only checked one way: two printed codes may map to the same character, as when a font is split into subsets. I deliberately don't require the mapping to be invertible. Still, a mismatch in word order, word length or a code changing its meaning is caught. That is stronger than the old containment checks, and unlike them it holds under re-encoding.

The later layout comparison still needs `offered.picture` and `pageSize`. Since `offered` now exists earlier, that section just keeps using it, and its comment shrinks to note that it is the same page the PDF offer saves. The test should pin down three things: the printed text matches the saved page word for word under one consistent code mapping; the saved page contains the expected titles, captions and "Nights" but none of the button captions; and no warnings appear.